A kept-together group that already starts at the top of a page, just below the page and column headers, is still treated as if moving it to a fresh page would help. When the group is taller than the page, as with one record per group whose band runs past a page, this misplaces the layout. The page totals can then drift from the records that actually end on each page. Such a group should simply run on from where it starts. Each page's footer total, and in two passes the page header's total, should equal the sum of the records whose band ends on that page.

Today `CutKeep` acts whenever a keep is open (`keepLevel_` nonzero and `keepPageNo_` not negative). It gathers the kept objects and moves them, with their group headers, onto the next page. It never asks whether the group began at the top of its page or column. If it did, the next page offers no more room than this one. A group taller than a page then gets cut at the top of the next page exactly as before. Moving it only costs a page, and it can probably upset where the headers and the per-page sums land. The split-band test never builds such a layout, so nothing catches it.

I'll give the page a notion of where its rows begin: a `rowsTop_` recorded after `BeginNextPage` has printed the page header and column header, and after `NewColumn` has printed a column's header. `CutKeep` compares the keep's start against it. If `keepY_` is at or above `rowsTop_` and `keepX_` equals `CurX`, it clears `keepPageNo_` and returns, so the group runs on. The `CurX` test matters in two columns: a keep that began at the top of another column must not count as starting this column. `BeginNextPage` resets `rowsTop_` to -1 after it calls `CutKeep` and before it ends the page, so nothing stale leaks across. `BuildPage` resets it too.

The value -1 also stands for the page the build began on. There, a title or other opening bands may sit above the rows, so moving a kept group can still gain room, and the old behaviour stays. I'd rather compare against a measured position than guess from `ColumnTop`. `ColumnTop` is set before the column header prints, so a group starting right below the headers would not match it.

In the test, a `pagePerRecord` layout makes each record taller than a page. The record band and its body text grow by 60 mm, its end text and anything below them move down by 60 mm, and the band gets `NewPageAfter`. Each record gets its own group value, so with `keptGroups` every group opens a page and must break. I'll also add a layout with page totals, kept groups and two passes. The page footer's sum is the one most likely to go wrong when a kept group moves.

The check should pin down more than the grand total. Each page's `PageTotal` must equal the sum of `Amount` over the records whose "end" text prints on that page, since a record counts where its band ends. In two passes the page header shows what the first pass found. So I'll add a `TQmCalcMemoView` named `HeadTotal` to the page header, aggregated over the band "Record", and narrow the header text to 90 mm so the two sit side by side. Its per-page values must match the same model when `doublePass` is set. In one pass the header total is not compared, since it cannot know what follows it on the page.

`HeadTotal` must join `HeadText` and `ColumnHeadText` as a heading, both as the object whose followers must sit below it and as one exempt from that rule. Otherwise the header's own total would be reported as printing above the page header. The existing checks stay unchanged: every band part prints once, the rest of a split band sits below the headers, the column footer sits at the bottom, and the file reopens whole.